Account statements close open positions at the prices written in the market file, not at the quotes the running test server actually serves. Statements should close at the live quotes when the server has them and fall back to the market file's prices otherwise, so statement figures match what clients see.

The data service holds a reference to the `Market` and builds statements from it and from the book, so the closing prices in "Table6" and the valuation of positions come from the market file's static prices. The quotes clients trade at live in the `PriceBook` that `TestServer::start` creates per run with the seed, and the data service has no way to reach it. I'll give the service a non-owning pointer to the price book, set it after start builds the book and clear it before the old book is replaced. A null pointer means the statement falls back to the market file's prices.

I'm making the pointer a `std::atomic<const PriceBook*>` because requests probably run on other threads, and I don't want to take the service mutex just to swap it. The caller must keep the book alive while it is set, and I'll say so in the comment. A test should check that a statement's closing prices follow the seeded quotes, and that the market file's prices come back when no book is set.